The process-wide prompt is held only as a raw pointer, so nothing keeps it alive. If a library that installed its prompt is torn down while another thread is still inside one of that prompt's calls, the prompt can be used after it is gone. Holders of the prompt should keep it alive for as long as they use it. This file's quiet prompt, which collects failure messages, must keep saving and restoring the previous prompt the same way.

QuietPrompt installs itself with SetPrompt(this) when it is built and puts the returned raw Prompt* back when it is destroyed. Prompt handling is moving to shared ownership. InstallPrompt takes and returns a std::shared_ptr<Prompt>, and CurrentPrompt hands out a handle that keeps the installed prompt alive while it is in use. SetPrompt goes away, so this class has to move to the new call.

QuietPrompt lives on the stack and does not own itself. I wrap it with Unowned<Prompt>(*this) from platform/hook.h, which I include, and store previous_ as a std::shared_ptr<Prompt> so the prompt I replaced stays alive until I reinstall it in the destructor. The copy and assignment deletions stay as they are. I expect previous_ to be empty when nothing was installed before, and reinstalling an empty pointer should fall back to the headless prompt as the raw nullptr did, but I should check that in Hook. A test should install QuietPrompt, check that a failure lands in Messages(), and check that the earlier prompt is current again after the destructor runs.